Pictures and graphics can only be loaded from or saved to whole files or memory, not to a stream such as a TMemoryStream, so they can't be embedded in a larger stream. File names are also handled differently than the rest of the file code: a name that differs only in letter case or uses backslashes isn't found. Graphics need to read and write streams, and to accept file names the same way TFileStream does.

Today TGraphic offers only memory and file I/O. ReadWholeFile opens a std::ifstream on the Cp1251ToUtf8 path, and WriteWholeFile writes a ".tmp" file with std::ofstream and renames it with std::filesystem. Those paths are taken literally. A file saved as "Карта.Bmp" and opened as "...\карта.BMP" probably fails wherever the filesystem is case-sensitive or the separator isn't a backslash. TFileStream and the RTL file helpers already define how the project resolves names, so I am routing the whole-file functions through TFileStream, DeleteFile and RenameFile rather than adding a second lookup of my own. The atomic save stays: write to the temp name, delete it if writing throws or the rename fails. A write failure may now surface as EWriteError, and the header comments need to say so.

LoadFromStream reads from the current position to the end and hands the bytes to LoadFromMemory, clamping a negative remainder to zero. SaveToStream writes SaveToMemory's bytes. The tests should pin three things. Loading honours a non-zero start offset, using a "xyz" prefix. The stream ends up at its size after loading. A Cyrillic cp1251 name given with a different case and a backslash separator still opens through TPicture.